The `info` command lists a file's module, streams, chosen audio, length and duration. For a DVD it says nothing about the disc's structure. A user who wants a title other than the one the module picks cannot find out which titles exist, how long each one runs, or where the chapters fall. Now that the open options accept `--title N`, `info` should list a DVD's titles, with each title's duration and chapter count and the title being read marked. It should also list the chapters of that title with their start times and durations. Both the text output and the JSON output need this, and the help footer should describe it.

At present `runInfo` opens the movie through the shared open options, probes the audio streams and prints the module, the streams, the selected audio, the byte length and the duration. It prints these either as an ordered JSON object or as plain text. Nothing in it knows about DVDs. The shared options are gaining `--title`, which `modulePath()` turns into a "#title=N" suffix on the path. Users therefore need a way to see which N values are valid, and the `--title` help text already points them to `info`.

I plan to get the disc layout from a helper, `openDvdDisc(engine, o.open)` in CliDvd.h. It returns an optional `dvd::DvdDisc` holding the titles, their chapters and a `chosen` index. I call it once, after the streams are probed and before the output branches, so the JSON and text paths read the same data. The command could parse the IFO files itself, but keeping that in a separate helper lets other commands reuse it and keeps `runInfo` about printing. I take a pointer to the chosen title only when `disc` exists and `chosen >= 0`. If a disc is found but no title is chosen, which probably happens when the input is read as a plain VOB set, the pointer stays null.

The output depends on both `disc` and `title`. Titles are printed whenever there is a disc. Chapters are printed only when a title is being read, because chapters of an unread title would mislead. The read title is found by comparing the address of each `DvdTitle` in `disc->titles` with `title`, so no separate number lookup is needed. In JSON each title gets `number`, `durationSeconds` and a `chosen` boolean. Each chapter gets `number`, `startSeconds` and `durationSeconds`, the last two converted from milliseconds by dividing by 1000.0 to match the seconds-based style of the existing fields. In text each title line shows its number, its duration through `durationText`, and its chapter count with a plural "s" unless the count is exactly one, plus "(read)" for the read title. When a disc has no chosen title I add a line saying every VOB file of the title set is read as stored, so the user is not left guessing. The footer text is extended to mention the titles, with the one read marked, and the chapters of the title read.

For non-DVD inputs the helper should return nothing, and the output stays as it is, with no `titles` or `chapters` keys. I need to check that `openDvdDisc` fails quietly on ordinary files and does not write to stderr. I also need to check that `<optional>` is available through the headers. The `--title` option itself belongs to the open options and needs no work here.

Tests should cover several cases. A DVD opened without `--title` should show the module's chosen title marked, together with its chapters. With `--title N`, title N should be the one marked. A disc with no chosen title should give titles but no chapters, plus the note line in text mode. A plain file should have no DVD keys in JSON. The millisecond-to-second conversion and the singular "chapter" wording should also be checked.